Two people editing grading scales at once can silently overwrite or delete each other's work. Today a save or delete of an existing scale acts on whatever scale row is current in the list. It never checks whether another user changed or deleted that scale after the editor loaded it. The last writer wins, and one user's grade edits can vanish without notice. Saving or deleting an existing scale should be refused with a clear conflict when someone else has changed or deleted it since it was shown. The editor should then show the list as it is now stored.

Right now SaveHomeScale and SaveOtherScale take a bool changeCurrent. When it is true, storeScaleRow only checks that scales has a current row, calls Edit, and writes the fields. DeleteCurrentScale takes no information about what the editor displayed. So the store cannot tell whether the row it is about to overwrite or remove is still the version the user looked at. It can't even tell whether the current row is the same scale the editor's boxes show. That is the cause of the lost updates.

Instead of the bool, I'll pass the scale as the editor showed it, a ShownScale from ScaleRevision.h. It is an optional for the save functions, where empty means a new row, and a plain argument for delete. Before writing, a shared requireShown check keeps the old "Değiştirilecek ölçek seçili değil." StoreError when nothing is current. It also throws a new StoreError when the current row's id differs from shown.id(). Then ClaimShownScale with ScaleWrite::Save verifies the revision and throws ScaleConflict if another user changed or deleted the scale. I could have kept the bool and added a separate check call in the form. Folding the snapshot into the signature means no caller can change an existing scale without saying what it expected to find. SaveHomeScale still needs a changeCurrent flag internally for its keep-the-ids path, so I'll derive it from changing.has_value().

Edge cases to handle. The list cursor may have moved to a different scale than the boxes show, which should give a plain StoreError, not a conflict. The scale may have been deleted outright, which counts as a conflict. Delete must refuse before removing any grade rows, so the header comment needs to spell out both error kinds and that nothing is deleted. DeleteCurrentScale needs the same id check and a delete claim; I still need to look at its body.

Elsewhere, the scale form keeps a std::optional<ShownScale> shown_, filled when it shows a scale. It also needs a showListAsStored path for after a conflict, and fillFromCurrentScale may now throw ScaleConflict when the scale is gone. The tests switch to std::nullopt for new scales and ReadShownScale(editor.scales) for changes. New tests should cover three cases. Changing the row behind the editor's back must make save and delete throw ScaleConflict and leave the data untouched. A mismatched current row must throw StoreError. A fresh snapshot must still save.